Several game-code test fixtures each spell out the same setup by hand. They open and start a headless engine, set up the script state, make an engine front and point it at the engine. At teardown they unwind all of that in a careful order. The texture cache tests here are one such copy. The game object and tool bar tests are others. The audio-only test front is its own subclass. Each copy is a chance to get the teardown order wrong and break the engine. I want one shared way to run game code over a started engine. I also want the fixtures in this file to use it, with no change in what the tests check.

Right now `TextureCache` derives from `GameScriptTest` and owns a `HeadlessEngine engine` and a `std::unique_ptr<entitytest::TestEngine> front`. In `SetUp` it opens and starts the engine before calling `GameScriptTest::SetUp`, then makes the front and calls `SetKES(engine.kes)`. `TearDown` runs the other way. It detaches the front, resets it, tears down the script state and only then closes the engine. That order matters. The game manager frees textures when it ends, and those frees still need a live engine. The game object and tool bar fixtures repeat the same lines, and the movie tests build their own front subclass. The cause is simply that no shared fixture carries this lifetime.

My plan is a `StartedEngineTest` in the game test support, built on `WithHeadlessEngine<GameScriptTest, HeadlessEngine>` with `engineStage` set to `kStarted`. The engine's lifetime then belongs to the existing headless-engine wrapper and is not copied into each fixture. Its `SetUp` returns early on a fatal failure, before it makes the front. That is why `TearDown` guards with `if (front)` before it calls `SetKES(nullptr)`, then resets the front, then calls the base teardown. I could have pulled the open, start and close steps into a helper function. But then every fixture would still have to call it in the right place, and that ordering is exactly what I want to stop repeating.

With that base, `TextureCache` keeps only `Image` and `IsLive`. Every `engine.kes` in this file becomes the inherited `kes`, including in `ReleasingATextureNotInTheCacheOnlyWarns` where the stray texture is created and freed. `ShippedGameInit` used `gametest::AudioEngine`. I am removing that type in favour of a plain `entitytest::TestEngine` that calls `UseAudio()` to get its audio manager. The movie tests move the same way onto `UseManualAudio` and `PullAudio` on the front. Fixtures with extra cleanup, like `GameObjectTest` freeing its loaded textures, free those first and then call `StartedEngineTest::TearDown()`, so the engine still exists while they run.

The existing tests are the check, and they should pass unchanged. The use counts, the warning `"GameManager::ReleaseTexture : Texture is not in the cache"`, the liveness checks and the sound lookups in `ShippedGameInit` should all behave as before. The thing most likely to break is the teardown order. The front has to let go before the engine closes, so a clean run of the texture cache tests is the real test of that.